The simulated cameras behave less like real hardware than they should. A frame request currently has to be handled right inside the host's request, and nothing in the process finishes frames on the camera's own time or holds a frame request until the host has made room in full buffers. Only reads with time-outs are watched in the background. I want the simulated cameras to produce frames on their own schedule and answer frame requests once the frame can be made. The background work must run at normal priority even when a real-time thread first needs it.

Today SimHub starts a single background thread lazily, from DeadlineAdded, the first time a camera has a pending read with a time-out. TimerLoop waits on timerWake_ until it is poked, stopped, or the earliest deadline passes. It then asks every camera to ExpireDeadlines(now) and takes the minimum returned deadline as the next wake-up. The thread is started with no explicit priority. So if the first caller is a time-critical thread, the hub's thread may take on that thread's scheduling, depending on how platform::Thread behaves.

I don't want a second thread. I'll widen this one into the cameras' hardware. DeadlineAdded becomes Wake, meaning "a camera has work": a frame to make or a read to time out. TimerLoop becomes FrameLoop and calls a per-camera RunHardware(now) that returns the next instant it needs. The loop's structure can stay as it is: poke and stop flags under the mutex, wait_until against the earliest deadline, and a plain wait when no camera has one. I'll rename the mutex, condition variable, flags and thread to match. The thread will be started explicitly at ThreadPriority::Normal and named "velcor-sim", and the header comment will say it runs at normal priority whatever thread first needed it. The destructor keeps its order: set stop under the lock, notify, join if joinable.

On the camera side, a 0xC2 request that can't be served now is queued as a pending answer, and the hub gets a Wake. Those answers must fail on port reset, on CancelIo for their owner, and on unplug. After each StartIo, a camera still owed a frame should wake the hub if room has appeared. Tests should pin down that a Normal thread started from a real-time thread runs SCHED_OTHER. They should also check that TimeCritical falls back quietly where raising the priority is not allowed.